The installation checks are about to inspect the face list in spis.txt and the pupils that refer to it. When a face is at fault, the report should name the spis.txt line it came from, the way Logosy.txt problems name theirs. Today the face list keeps only the names.

Parse walks the file's lines by index and appends each accepted name to m_names, stopping at the first break condition. Nothing records which line a face came from. Add and RemoveLast also change the list during a session, so face numbers and file lines can differ. The new CheckFaceList and CheckPupils checks need that line to point a maintainer at the right spot. I keep m_names as it is, because Names() hands it out as a vector of strings and its callers probably rely on that. Beside it I add a parallel vector of 1-based file lines, filled only in Parse with index + 1. That stays correct even if Parse skips some lines.

Faces from Add never get a line, so the lookup answers 0 for them and for any number outside the read range. The face >= 1 test comes before the index test, so the index of a non-positive face is never used. RemoveLast now trims the line vector so it is never longer than the names. Removing an added face leaves the read lines alone, and removing a read face drops its line. That is why the one-line inline body becomes an out-of-line definition. Tests should pin down that:
- a read face reports its own file line;
- an added face reports 0, and so do face 0 and a number past the end;
- after removing a read face and adding a new one, that position reports 0.